The reader tells me what is wrong with a code but never how to mend it. In `--json` each error carries only its position, message and item. Tools built on it have no suggested fixes and have to work out repairs themselves.

I'd like each JSON error to list its fixes: a span to replace, the new text, and a label. Since this can slow down codes with many errors, `--no-fixes` should turn it off. I'd also like a `--fix` mode that writes each code mended as far as the fixes go. Its exit status should show whether anything is left to complain about, so it can be used in scripts.

Today `Reader::Read` parses each code with `zendric::ParseCode`. It then writes either text or, through `WriteJson`, one JSON object. That object holds the code, its lines and an `errors` array. The error loop sits inline in `WriteJson` and emits only `position`, `message` and `item`, calling `out.Room()` after each entry. Nothing in this file asks for fixes. The fix logic lives behind `Fixes.h`, which I am about to include. I expect it to offer `FixesFor` for the fixes of a single message and `FixRepeatedly` for a whole run, though I still need to check their exact contracts.

First I will pull the error loop out into `AppendJsonErrors(code, r)` so that it can be written once and used twice. `WriteJson` will call it with the code it read. The new fixed output will call it with `run.Fixed` and `run.Reading`, so the fixes listed there are for the mended text and its remaining messages, not the original. When `withFixes` is set, each error gets a `fixes` array of `from`, `to`, `text` and `label`. `out.Room()` stays after each error so the buffer behaves as before. I also need to confirm that `From`/`To` use the same character-from-1 counting as `position`, because the help text promises that convention.

`--fix` gets its own branch near the top of `Read`, before the normal parse, and returns after `out.Drain()`. I deliberately avoid running a normal read and then patching it, because that would parse twice and mix two readings. I also avoid writing a fix loop here: the repeat-until-no-fix logic belongs with the fixes, and the help text describes it as the first fix of the first error that has one, at most 100 times. `first = false` still has to be set, as the normal path does.

`anyMessage` is set from the reading of the fixed code, not the original. The exit status should then be 0 exactly when every mended code reads without a message. I expect the existing exit logic to key off `anyMessage`, but I still need to look. Exceptions should be caught by the same `try` as before.

In text mode the mended code goes out through `AppendVisible` plus a newline, one line per code. That keeps line-by-line output intact even if a fix leaves odd characters. With `--json`, the object holds `code` (made valid UTF-8), `fixed`, `applied` as the list of labels, and `errors` for what is left. For the CLI, `--no-fixes` only makes sense with `--json`, so I give it `needs(json)`. `--explain` explains lines of the reading, which `--fix` never prints, so it excludes `fix` as it already excludes `json`. I also update the `--json` help so it shows the `fixes` shape.

Tests should pin down several things:
- Normal `--json` errors carry a `fixes` array with the four keys.
- `--no-fixes` drops the key entirely, and is rejected without `--json`.
- `--explain --fix` is rejected.
- `--fix` prints one mended line per code and leaves a code without fixable errors unchanged.
- `--fix --json` gives `applied` in order and `errors` whose positions refer to the fixed text.
- The exit status differs between a code that mends cleanly and one that still has messages.